The diary has no way to search its pages. A user who wants to find where a word or phrase appears has to open pages one day at a time. We want a Find window, opened from the Edit menu, that searches either the whole diary or a chosen range of dates. It should honour whole-word and match-case options, list each matching day with its number of hits, and open a day's page when picked. To make that possible, the shared diary connection must be able to count and read the pages in a range.

Today the diary connection only works with single days or single months. It can read, save and delete a page by its date, bound as an ISO day in a WHERE on the day field, and daysWithPages returns the days of one month that have a page. Nothing can walk a set of pages. A search window needs two things. First, a count of the pages in scope, probably so it can show progress or say that the range has no pages. Second, every page's date and RTF text in date order, so the hits can be counted and listed by day.

I'll add a small DaySpan holding first and last dates. An absent span means the whole diary, and that matches the "whole diary or a range" choice in the window. The WHERE is built once by a shared helper, which returns either nothing or a BETWEEN on the stored day values with bound parameters. countPages and readPages then stay consistent about what "in the span" means, and both ends are inclusive.

For reading, I'll hand each row to a callback instead of returning a list, so the caller can process the pages one at a time. The stored day may carry more than a date, so I'll parse only its first ten characters as an ISO date. Both functions report failure through fail() when the database is closed or the query errors. countPages also fails when no row comes back. The window itself gets registered in DiaryProgram as frmFind, owned by the main form. Tests should cover counts under each option and range, a range with no pages, empty search text, and opening a result.